Setting a user's face picture from a path that names a directory, a FIFO or a device does not fail cleanly today: it can hang or give a misleading result. It should be refused at once with a clear I/O error that names the path.

Today SetFace looks up the user and then opens the path with an std::ifstream. Its only check is whether the stream opened. A directory can often be opened this way on Linux and only fails later, when the read runs. A FIFO blocks until a writer appears. A character device looks like an endless file: the read stops one byte past the limit, so the caller gets a "too large" refusal that is wrong. I want to reject anything that is not a regular file before opening it. I will use std::filesystem::is_regular_file with an std::error_code so it never throws, and return SVC_ERR_IO with the message "<path> is no readable file".

is_regular_file follows symlinks, so a link to a real picture still works. A missing path now gets the new message before the open is tried, and the "cannot open" branch stays for files that exist but cannot be read. Tests should check that a directory path returns SVC_ERR_IO promptly, that a FIFO returns without hanging, and that a normal picture is still stored.